The temporal and chroma stages have no way to get kernels picked for the engine's SIMD level and scalar setting. Tests and benchmarks each assemble a stage context by hand from variant numbers and kernel tables, and those hand-built contexts drift from the engine's own. Any stage run outside the engine should get the same kernels the engine would pick for a given level.

Right now Engine::Context builds the StageContext inline. It sets KernelVariant(simdLevel), picks kScalarKernelTable or kKernelTable by scalarKernels, and sets wide to !scalarKernels && simdLevel >= 3. Tests and benchmarks copy that logic in their own brace initializers, each with its own mix of variant numbers and wide flags. I need to add temporal and chroma kernel tables as references on the context, from TemporalKernelsFor and ChromaKernelsFor. If I did that inside the engine alone, every hand-built context would need two more arguments, and each one could pick a different kernel for the same level. So I'm pulling the construction out into a free StageContextFor(memory, level, scalar, streamLoads). Engine::Context then just forwards its own fields to it. The engine's context stays the same apart from the two new references.

Callers have to be rewritten in terms of level, not variant, since variant is level - 1. Wide then follows from level >= 3 instead of being passed in, so a caller that wants wide gives level 3. In the scalar case wide comes out false whatever the level. The old reference temporal table gets renamed so it doesn't collide with the new per-level type. Tests should check that contexts from StageContextFor produce the same bytes as the engine's for each form: scalar, level 1, level 2, and wide.